Several client tests check that a refused input sends nothing to the unit. They do it by waiting a fixed 50 ms and then counting requests. This is weak. On a slow machine a request sent by mistake can arrive after the count is taken, and the test still passes. On a fast machine the wait is just wasted time. The tests should prove that nothing reached the unit in a way that does not depend on timing, so that a wrongly sent request always makes the test fail.

Today the tests emptyPasswordsSendNothing, parameterChangeRefusesBadFields, inputRefusedBeforeSending, newPasswordTypedTwice and malformedStationCellsAreRefused all follow the same pattern. They give the client input it should refuse, call QTest::qWait(50), and then compare the unit's request count or its code list to what a full load produces, {1, 5, 6} or three requests. The wait is a guess. If the client did send something by mistake, that request could still be on its way when the check runs, and the assertion would pass. The test only proves that nothing arrived within 50 ms on this machine.

The line to the simulated unit keeps requests in order. So I don't need to wait for something not to happen. I can instead make something happen afterwards and see what came before it. I plan a small private helper next to loadFully, named storeGoesThrough. It records how many messages there are, calls client.store with a valid password, waits with qWaitFor up to WaitMs for a new message, and checks that the last one reads "Конфигурация сохранена.". When that message arrives, the store's requests 7 and 8 have been handled. Any stray request sent earlier would sit ahead of them in requestCodes(). The test can then compare the full list to {1, 5, 6, 7, 8} exactly. This assertion always finishes for a known reason. It does not depend on a timer, and a mistaken request fails it every time.

I could just raise the wait, but that only shrinks the window and makes the suite slower. Hooking into the client's internals to see that nothing was sent would test the implementation, not what the unit actually receives. Using a store as the follow-up is natural, because it is a normal operation with a clear reply text and known codes.

Some edge cases need care. In inputRefusedBeforeSending and malformedStationCellsAreRefused, the station table still holds the bad cell, so a store right away would be refused again. I first fix it by clearing the cell the test set, (2, 3) and (3, 1), then store. In inputRefusedBeforeSending the check that the unit's stations equal `before` must stay ahead of the store, since a successful store changes them. In newPasswordTypedTwice there is already a follow-up operation, a valid changePassword. So I just drop the wait and check afterwards that the codes are {1, 5, 6, 3}, with the change request the only one after the load. In emptyPasswordsSendNothing and parameterChangeRefusesBadFields, the state check for Loaded moves before the store. After the store the state should probably return to Loaded anyway, but the point is that the refusal left it Loaded.

The helper's 1234 password must match what the bench's unit accepts. The same value is used as the old password in newPasswordTypedTwice, so it is probably the default, but I should confirm it in the bench setup. I should also check that the store codes really are 7 then 8 in the unit simulator.

Each test should then pin down two things: the refusal produced its error message and left the state Loaded, and the unit's full request history is exactly the load plus the later valid operation, with nothing in between.